A read of a file waits until the file has settled, but today a change of only its mode or name, or a copy that kept an old date, makes the read wait as if the contents had just been written. Reads should wait only for real, recent writes to the contents.

Today StampSettled treats a stamp as settled when atNs is past SettlesAtNs(stamp) or LastChangeNs(stamp) lies ahead of atNs. Judging by the name, LastChangeNs probably takes the change time into account. A chmod, a rename, or cp -p moves only the change time, so a file whose contents are long finished still counts as young and the read waits. For contents, the modification time is the honest signal. Any write moves it off its old value, and metadata changes leave it alone. I am keeping StampSettled for the callers that need it and adding ContentSettled and ContentSettlesAtNs, based on stamp.modifiedNs plus SettlingTimeNs. A modification time ahead of the clock still counts as settled.

The read path then needs to use the content check. That probably means SteadyRead, which still needs a look. WrittenHere::DigestOf should match on inode together with modification time, so that a chmod keeps the match and a reused inode does not. Tests should pin down three things: a just-chmodded old file is read at once without waiting, a freshly written file still waits, and a rewrite under a delayed first read is read again.